The "entry section, blank before a NUL" test row builds its input with a hand-written length that does not match its string literal. The row therefore feeds extra bytes into the parser. The test data should contain exactly the literal's bytes, embedded NUL included, so the test checks what it claims.

Both NUL-containing rows build a QByteArray from a char pointer and an explicit length, because the embedded \0 would otherwise cut the string short. For "blank before a NUL" the 24 matches the literal. "[EntryKey]\r\nItem1=k \0x\r\n" is only 24 bytes, though, and that row passes 26. It copies the compiler's terminating NUL plus one byte past the end of the literal, which is an out-of-bounds read. The test then parses whatever that byte happens to be.

Fixing the number alone leaves the same trap for the next edit. QByteArrayLiteral takes its size from the literal at compile time and keeps embedded NULs, so I use it for both rows, including the one that is currently correct. The expected section and key values stay the same. The test should still exercise a blank before an embedded NUL, now with deterministic input.